A year of 0 in the wizard's accounting-year or payroll-year field is accepted there and refused only at save. Refuse it at the field however the person leaves it, with a note and nothing written. A replayed answers file should say "no es un año (1 a 9999)".

In Replay, a number field's value goes through ApplyNumber. After that, for EAnoPeriodo or EAnoNomina, a value below 1 becomes "no es un año (1 a 9999)", but only if ApplyNumber had no complaint. Once both year fields carry a year rule, the field itself probably refuses 0. ApplyNumber would then return the field's own wording, the guard would skip, and the answers error would lose the stable message. So I drop the why.isEmpty() condition and let the year check always set the reason when AsInteger() is below 1. Whether a refused field keeps 0 or goes back to its old value still needs a look. If it goes back, AsInteger could read 1 or more, and then the field's reason stands.

The answers test should expect the full "línea 4: EAnoPeriodo=0: no es un año (1 a 9999)". The wizard test should pin that the focus stays in the field and the note shows. It should cover Tab, Enter, Alt+S, the Siguiente click, an emptied field, and "0000". On the payroll page, Finalizar and Alt+F should give "Debe estar entre 1900 y 9999". Every table file should stay byte-identical, with no restore point kept.